The toolbar's buttons only consider whether a library is open. Edit commands stay enabled on libraries that cannot be written, such as palette libraries or a package whose password was refused. "优化" and "全部优化" stay enabled on kinds that do not trim their images. When a button is disabled, nothing tells the user why, and most buttons have no tooltip at all.

Wanted: each command is enabled only when the open library's kind and writability allow it. Every button's tooltip gives its caption, plus the reason when it is disabled. The recent-files drop-down and the copy button should also say what they are.

Today UpdateCommandStates enables each command action when the document is idle and either a library is open or the command does not need one. Each toolbar button follows its action's enabled state through enabledChanged. The comment in BuildToolbar notes that the buttons deliberately do not take the action's caption as a tooltip, so the buttons have none. The recent-files arrow and the "复制" push button have none either. Edits() already exists on TCommandInfo but nothing checks it against the document. A library that opens read-only therefore offers 导入, 坐标 and 删除, and only fails once the command runs.

I give each command a single reason it is unavailable, and check in order. No library comes first ("未打开图片库"). Next is an editing command on a library that is not Writable ("此图片库只读"). Last is a trimming command on a kind whose KindOfFile entry lacks Trimming ("此类图片库不能优化"). The order matters: a read-only palette library blocks 优化 as read-only, because that is the more basic cause. I mark trimming with a new cfTrims flag and a Trims() accessor, set on the two fit commands in the table, rather than matching on captions. Busy still only disables. The reason text describes what the library lacks, not what is temporarily happening, so being busy adds nothing to the tooltip.

The tooltip is "caption（reason）" with full-width parentheses, or just the caption when enabled. I set it on both the action and the button. I considered setDefaultAction, which would carry the action's tooltip to the button automatically. But the existing design keeps button and action separate, and changing it would also alter the button's text and icon handling. Instead I keep a vector of the buttons, FCommandButtons, parallel to FCommandActions, and fill it in the same loop. UpdateCommandStates can then index both by the command's position. This relies on UpdateCommandStates running only after BuildToolbar has filled both vectors, which I should check. KindOfFile takes the file name as a std::string. I only call it when a library is open, and treat a null result as not trimming.

The comment above the button loop changes to say the tooltip comes from UpdateCommandStates. The header comment on UpdateCommandStates changes to say it names why a command is disabled. The drop-down arrow gets "最近打开的文件" and Button3 gets its own text, so every toolbar button has a tooltip.

The existing toolbar test opened a .wzl file and expected every command enabled. That kind does not trim, so it must switch to a .Data package, which takes every command. A new test should cover these cases: no library, a compressed library, a data package, a new package, both palette extensions (.wil and .wis), and a package whose password was refused. For each, it should check every library command's enabled state and exact tooltip. It should also check that open, the command at RzToolButton3 and close stay enabled with their caption as tooltip, and that no toolbar button is left without a tooltip.